Trailing comments in a struct of optional tariff fields are aligned inconsistently: some columns sit wider than the formatter's result, and `speed_limit` and `max_pay_sum_lsl` don't line up. Source formatting across the project should be uniform, so reformatting produces no noise in future changes.

In this struct, the comments on `pp`, `pp_dist`, `pp_time`, `btax_dist` and `btax_time` are padded to a column wider than their block needs. Meanwhile, `speed_limit` and `max_pay_sum_lsl` sit in one block with mismatched comment columns. This looks like hand alignment drifting from what the project's formatter produces. Alongside this, other files get the same treatment: empty bodies collapse to `{}`, long parameter lists rewrap to a wider column, and adjacent trailing comments align. So the fix here is a formatting pass, not a hand edit.

Each consecutive block should align its comments to the longest declaration in that block. Runs of consecutive commented lines count as one block, so `speed_limit` pads to match `max_pay_sum_lsl`. The first five fields tighten to a single space after the longest. No field, type, default or comment text changes, so behaviour stays identical. A test would only confirm it still compiles. The useful check is that running the formatter again leaves the file unchanged.